When a quiz is in review, the options are disabled, and the style draws the dot in the pupil's chosen option so faintly that it nearly vanishes into its circle. Apart from ✓ and ✗, that dot is the only sign of which answer the pupil gave, so a pupil with weaker eyesight or a washed-out screen cannot tell what they picked. In review, the chosen dot should stand out clearly from the circle around it, meeting WCAG's 3:1 contrast for a meaningful graphic. There should also be a check that keeps it that way.

In review the options are disabled but stay checked, and the style probably paints a disabled radio indicator in its muted palette, so the dot and the circle's fill end up close in tone. The existing VisibleCues tests already pin down other review cues, such as captions drawn in black, but nothing covers the dot. Where the dot is actually painted still needs a look, most likely in OptionButton::paintEvent, where a review-time indicator can be given a dark dot. Nearby, OptionButton is also gaining a hitButton override so that a click anywhere on its patch counts; that is separate from the dot.

I want the test to measure the dot against WCAG rather than against a fixed darkness threshold, since the 3:1 rule for a graphic that carries meaning is stated in relative luminance. So I add small luminance and contrast helpers using the sRGB linearisation and the (L1 + 0.05)/(L2 + 0.05) ratio. The test answers option 1 and then presses Command2(0) to reach review. It asserts that the option is disabled and still checked, so it cannot pass by testing the wrong state.

To find the circle, I ask the widget's own style for SE_RadioButtonIndicator, using a QStyleOptionButton initialised from the button. Hard-coding a rectangle would break under another style. I grab the widget and read the centre pixel as the dot. I scale coordinates by the image's devicePixelRatio so the test holds on high-DPI screens. Then I scan every pixel in the indicator rectangle for the lightest one and require a contrast of at least 3.0. If the dot is missing, so that the centre itself is the lightest pixel, the ratio is 1 and the test fails, which is what I want. The failure message prints both colours.